When a page in the web window leads to another site, the client opens it in the desktop browser right away. It does this whenever a click or key press came shortly before. A page can therefore hand any address to the desktop by hooking a script onto an ordinary click, a mouse press, Space, or a popup. The user should decide in the client's own dialog, which shows the host. Only an accepted address should open, and only once.

Today `navigationVerdict` treats a recent user input as consent. For an `OpenInBrowser` verdict it invalidates `m_sinceUserInput`, logs the masked address, calls `QDesktopServices::openUrl` and returns `OpenedInBrowser`. The flaw is that the engine reports a script's navigation soon after any click as a link click. The gesture alone cannot tell a real link from a page using that click to go elsewhere. A tighter timer would not fix this, because the signal itself is unreliable.

So I stop opening anything in `navigationVerdict`. It keeps the invalidation, so one click still allows only one question. It stores the address in `m_outsideUrl`, emits `outsideOpenRequested` with `displayHost` and the fully encoded address, and returns a new verdict `AskedUser`, which replaces `OpenedInBrowser`. If a question is already up, the navigation falls through to Refused, so questions never pile up. `answerOutsideOpen` takes the stored address with `std::exchange` and clears it. It returns early when nothing is pending, so a stray second answer opens nothing. A no only logs; a yes opens that exact address. The header needs the signal, the invokable and the enum change. The QML probably needs the dialog and its buttons, and callers of the old enum value need a look. Tests should cover each gesture asking and, when refused, launching nothing. They should also check that an accepted link shows the right host and launches exactly once, with the book page staying put.